When the registry's strict switch forgets everything, each factory currently drops every cached object, including the ones open documents still hold. A later request then reads the file again, so one file can end up with two live objects. Objects still held should keep being handed out, and only objects nobody holds should be forgotten. The track folder must fit this and keep its source tracking correct.

Today FolderMakeTrack keeps its own std::map from each cached track to the file object it was built from. Make fills it, PurgeCache clears it, and Forget walks it so that forgetting a PTF also forgets its track. ForgetAll simply purges. The facet interface is moving from ForgetAll, which forgets whoever holds the object, to ForgetUnheld, which keeps held objects for their holders. The cache's Store and StoreTwin can now record the source object alongside the entry, which makes the side map redundant. So Make passes the source to the cache, Forget becomes a single cache Forget, and the map and the map include go away.

For tracks I still empty the whole cache in ForgetUnheld, as the other whole-purge kinds do. A kept track holds its PTF, so it would keep that object handed out after the document let it go. The next request builds a new track on the held object instead. Tests should check three things after the registry's ForgetAll. An unheld object is read again. A held one is handed out again while it is held. The track is rebuilt on the held PTF. Forgetting a PTF should still forget its track.